The pack tool's publication reader still reads container files its own way. It takes the size from the filesystem, reads the trailer and index by path, and opens the file again for every entry it extracts. So it can drift from the shared container reader the other tools use. It also does not notice a file being rewritten while entries are read from it. Its error wording is built locally instead of in the shared message set. I want it to read through the shared container reader and report a changed file as a failed read. It should keep every current diagnosis: too short, no index, index or entry outside the store, damaged index.

Today OpenPublication gets the size from std::filesystem::file_size and reads the trailer with ReadContainerTrailer(path, …). It checks the trailer, pulls the base path and the id out of the signature, and reads the entries with ReadIndexEntries(path). ReadEntry opens a fresh std::ifstream per entry, seeks, reads, and unscrambles with scrambler::kInitialKey. That is a second, parallel implementation of what the container file class already does: bounded reads, unscrambling and detection of a changed source. The messages, including the local Range helper, are string concatenations inside this file.

My plan is to open the file once with OpenContainer and keep the shared_ptr in the Publication, in a container member that the header still has to gain. The trailer, length and entries come from that object, and ReadEntry goes through container->ReadEntry followed by CheckUnchanged. The wording moves to the messages header as TrailerNamesNoIndex, IndexOutsideStore, EntryOutsideStore, ShorterThanTrailer, DamagedIndex and EntryCannotBeRead, with the same text as before. The local Range helper goes too, because ByteRange now lives alongside them.

The tricky part is error order. The container constructor reads the trailer and parses the index in one step, so any failure, including on a file that is not a publication at all, comes out as one Error. If I wrapped that straight in DamagedIndex, a short file or a trailer naming no index would be mislabelled as a damaged index. So when OpenContainer throws, I reopen the file as a plain FileSource. I check the length against TContainerTrailer::kSize, read the trailer and run CheckTrailer, each of which throws its own sharper message. Only if the trailer passes do I report DamagedIndex with the container's reason. A file that cannot be opened at all is reported by FileSource itself as "<path> could not be opened.". That wording differs slightly from today's, which appended the filesystem error text. I think the simpler wording is acceptable, but callers that match on it need a look.

I keep CheckEntries. The container only checks bounds when an entry is read, but the pack tool should refuse a publication whose index points past the store as soon as it is opened. I hoist the store end into a local so the bound and the message use the same value. Inside ReadEntry I turn any Error from the container into EntryCannotBeRead. That covers an out-of-range request, a short read, and the container's changed-file error, so the caller keeps seeing the single message it saw before. The signature parsing is unchanged; I only add braces around the id assignment.

Other things to confirm: the Publication struct needs the container field; ReadContainerTrailer must have an overload that takes a ByteSource and returns the trailer; and any other code that called ReadIndexEntries(path) from here needs to be checked. The container is moved into p only after CheckEntries passes, so a rejected publication never holds it.

Tests should pin down each diagnosis by exact text. A file shorter than the trailer gets ShorterThanTrailer. A zero IndexSize gets "its trailer names no index". An index offset plus size beyond the trailer start gets the index-outside-store message with the right byte range. Garbled index text behind a valid trailer gets "has a damaged index:" followed by the reader's reason. An entry lying past the store end is rejected at open. A round trip should still return the unscrambled bytes. Finally, rewriting the file between OpenPublication and ReadEntry should produce "cannot be read" rather than stale or mixed data.